Inspect and diff name a track item's fields, such as a signal's, a slowdown's, a speed board's or a code mark's, but nothing checks that those names match the field names that author-facing row tables use for the same kinds of row. If the two drift apart, authors see one name in a listing and a different one in their row files. Each item kind's field names should be checked against its row's field names.

The item fields that inspect and diff print come from the cell decoding, through ItemFields on a TrackCell. The row field tables come from RowFields for a RowKind. The cell decoding sits below the row field table, so the decoding cannot refer to the row table, and nothing ties the names together today. The existing InspectForAuthors test for station fields already checks fields by their row names, so a sibling test in that group is where this check fits. I prefer a test here to making the decoder depend on the row table, which would invert the layering.

The test walks a table of item kinds paired with rows. The signal kind goes with kSignal. Slowdown start, slowdown end and warning board all go with kSlowdown. Speed board goes with kSpeedBoard, and code mark goes with kCodeChange. For each pair I build a bare TrackCell of that kind, ask ItemFields for its fields (with 22 and a null third argument), and require every field name to appear in the row's list. The check only runs one way: a row may carry fields that the item listing omits. A SCOPED_TRACE with KindName shows which kind failed, and the failing name is streamed out. I still need a look at how ItemFields behaves with a null third argument, to be sure it yields the fields and does not skip them. The file also needs algorithm for any_of and model/cell_items.h.